Report code "18" runs its tracking part even when the start and end dates are left empty, so it quietly sums sales over all time. It should refuse empty dates the way code "11" does, telling the user to choose dates. The month-to-date report, which needs no dates, should still run first.

Right now code "18" dispatches the tracking report with a plain `run("TrackingRep")`, so it never checks dates. Empty dates reach `salesXbaseFilter`, which leaves the date range open, and the report covers every record. A comment there even names code "18" as the case that relies on this. The month-to-date part, `RoomPace4`, runs only when `RzCheckBox16` is checked and needs no dates. So I want to guard only the tracking entry by wrapping it in `dated("TrackingRep", d13, d14)`. I would not put a date requirement on the whole code entry, because that would also block the month-to-date report.

The open-range behaviour of `salesXbaseFilter` stays as it is. Only the comments that blame code "18" need updating. The test should cover both states of the month-to-date box and partial dates, where only edit 13 or only edit 14 is set. In every case it should expect that `RoomPace4` runs before any message when the box is checked, that no workbook opens, that exactly one "Please Choose Dates for Report!" message appears, and that there is one beep.